Input files saved by editors that put a UTF-8 byte order mark at the start get that mark read as part of the text. It should be skipped when it comes at the very start and kept anywhere else. The test helper that models what the runs read has to agree with that.

The reader's refill now reads the first block and hands every byte on, so a leading EF BB BF ends up inside the first token. I am teaching the reader to skip the mark when it stands at the very start of the input. That leaves the test file's as_text out of step. Today it only cuts the input at a Ctrl-Z, and only where ENDS_AT_CTRL_Z holds. check_decoding compares the runs against that reference, so as_text must drop the mark too. Otherwise every input that opens with a mark would fail the comparison.

Order matters here. I cut at the Ctrl-Z first, then strip the mark only if the truncated text starts with BYTE_ORDER_MARK. I reuse the shared constant rather than spelling out the bytes again. Tests should pin down a few cases. An input that is only the mark should give empty text. A mark in the middle should be kept. A Ctrl-Z inside or before the mark should leave no mark to strip. Small block sizes should work, since refill pads a first block that is too short to hold the mark.